The scenario world-call file has grown to hold everything: windows and the screen, the family, items, templates, info texts, scene characters and statuses. It is hard to navigate. Character-related host calls should live on their own so each area stays readable, with scenarios still able to call them exactly as before.

Today one table, kWorldCalls, declared in this header and defined in ScenarioWorldApi.cpp, carries every setup call that gives the world its state. That includes the scene characters (host.actor, host.actor_set, host.actor_attr), the player's character's own texts and every character's statuses and states. These sit beside windows, the family, items, templates and the info system's texts. I want the character calls in their own source file with their own null-terminated table, kActorCalls. I also want the kWorldCalls comment narrowed so it no longer claims characters and statuses. Scenario authors keep the same host.* names; only the grouping changes.

Splitting into a second registration table is better than a shared helper file. It matches how kWorldCalls and the module-starting table are already declared here. The registration code that walks these tables probably needs to walk kActorCalls too; I still need to check where that happens. I also need to make sure no name ends up in both tables and that each table keeps its closing null row. A test should run an existing scenario that uses host.actor, host.actor_set (including the unknown-name error) and statuses, and confirm the results are unchanged.